When the command-line tool scans, the scanned rows reach it in a roundabout way. The caller owns a file list that the scan fills, and the progress listener empties it into rows when the scan ends. The command-line tool also keeps its own result record, separate from the one that loading a saved list fills. I want one scan result, with rows, files read, elapsed time, failure text and unreadable roots, used by both the scan and the load paths. The progress display should only show progress. This keeps the two paths in step and stops each front end from pulling results out of a shared list itself.

Today TCliListener is built with a TFileInfoList& it does not own, plus a stream and locale formats. Besides drawing the progress line, on WM_SCAN_DONE it takes over the caller's list: it records FilesRead, empties resultList and keeps only groups with more than one file as Rows. The listener test pins that. A "single" group and a two-file "y" group go in, the list ends with Count() 0, and one row captioned "y" comes out. RunCliScan then wraps all this in a TCliScanResult, while the load path fills a separate TFileInfoList and converts it with TakeRows.

The cause is that the scan thread has no result of its own to give back. Every consumer has to provide a list and know the rule for turning it into rows. I want the thread to build one result value and let the consumer take it when the scan is done. The test recording listener can then call Thread->TakeResult() on WM_SCAN_DONE and describe the rows instead of reading a list. The command-line tool and LoadResultList can fill the same type, so TCliScanResult goes away and TRootFailure moves out of TScanThread. I could keep the listener as the owner of the handover and only rename types. But then the progress display would keep a job it has no reason to do, and every other listener would repeat it.

So TCliListener shrinks to a stream and formats. Its test only has to confirm that progress is drawn and that the line is cleared with "\r\x1b[K" at the end. The no-terminal case keeps taking nullptr. The FilesRead and Rows accessors on the listener are no longer needed. The config loading in the command-line tool changes alongside, since LoadConfigFile now returns the loaded options and whether they were accepted. TFileInfoList loses its one-at-a-time Add and IndexOf, so its tests add rows through AddAll and compare with the collator directly. That needs checking wherever else those calls are used.

The singleton filtering still has to happen somewhere. With the listener no longer doing it, the scan's result must drop names found only once. The failure-injection part of the RunCliScan test stays as it is: on a bad_alloc during Grouping the result carries "Out of memory", zero files read and no rows.

For the success case I scan a fresh tree with a/x.txt, b/x.txt and c/once.txt. The test should expect FilesRead of 3, ElapsedTime greater than zero, exactly one row with two files, because once.txt must not appear, and no root failures. That moves the check that singletons are left out from the listener test to the scan itself, and it also checks that elapsed time is filled in.